The data-file fuzzer only drives the incremental parser. It never goes through the whole in-memory reading path, so gzip detection, layout choice and any second readings go unfuzzed. Its split check is also weak: it compares only the grid dimensions of the whole and cut parses, not their contents.

I want the fuzzer to cover the full in-memory reading as well. Whatever that path accepts must satisfy the grid invariants. Where it judges the input to be a plain comma file, it must produce exactly the grid the old comma-only reading gives. A split feed must produce the same grid, point for point, as a whole feed.

Today the harness has a single Parse helper. It builds a TDataParser with the name "fuzz" and '.' as the separator, feeds the text in two pieces, and reports whether a grid came out. The entry point parses once whole and once at a cut chosen from the first byte. It requires both parses to agree on acceptance, then checks GridInvariantsHold, grid size and origin bounds. The only comparison of the two grids is GridHighI and GridHighJ, so a split that shifts values without changing the dimensions goes unnoticed. Everything ReadDataText does on top of the parser is never reached: inflating gzip (TextDataSource now inflates text held in memory), working out the layout and recording it in TDataFileNotes.

I'll add a SameGrid helper. It compares the dimensions and then memcmps each row of TGridPoint, up to GridHighJ+1 points. The split check will use it in place of the dimension-only comparison. I'm choosing a byte comparison over operator== on doubles deliberately: NaN holes would never compare equal as values, while bitwise identity is what "the same grid" really means for the split and for the regression check. I'm assuming TGridPoint has no padding that could carry garbage; that still needs a look.

Parse gains a reading argument that defaults to TDataReading::Detect, so the existing calls keep their behaviour. A new CheckWholeReading runs ReadDataText with notes. It returns quietly on TDataFileError and aborts if the invariants fail. When notes.Layout comes back as TDataLayout::Comma, it also parses the text with TDataReading::CommaAsEver. If that older reading accepts the input, the two grids must be identical. If the old reading rejects it, there is nothing to compare, because the new reading may legitimately take more.

This check runs first, before the existing comparison, and on every input regardless of the first byte. Gzip inputs will mostly fail to inflate and come back as errors, which is fine. The regression this pins down is that adding layouts and second readings never silently changes what an existing comma file produces.